Each trader request macro passes its record class to the shared request helper as a C string, so the name is probably turned into a Python string again on every call. Requests should reuse a name made once, as other names in this module already are, so each call does less work and has one fewer step that can fail.

Today every request generated from requests.def calls send_request with #Record "Field" as a const char *. The helper then has to turn that text into a Python object on each call before it can find the record class, which probably means an allocation and a possible failure per request. The module already has QV_NAME, used elsewhere, for example QV_NAME("flow_path") and QV_NAME("os"), to get a ready-made Python name from a literal. So I change the record_class parameter to PyObject * and pass QV_NAME(#Record "Field") from the macro. This fits the same direction as the event side, which caches its names once.

Inside send_request, every use of record_class has to move to the object form. That means whatever lookup or record-builder call it feeds needs a variant that takes a PyObject * name, and that still needs a look. I also need to check what QV_NAME yields if making the name fails, and whether the helper must handle a null. Tests should pin down that each request still builds its record from the correct class, that repeated calls of the same request keep working, and that an error raised for a bad record argument still names the class.